When the "invis_json" setting holds text of the wrong shape, the visibility enforcement pass reports it again on every run and floods the log. It should report each distinct bad value once. Also, work queued onto the game thread must not touch the plugin after the plugin has been destroyed.

Right now Shroudweave's EnforceVisibility runs repeatedly and, judging by the complaint, reports a malformed "invis_json" value on every pass. That drowns the log and hides the first useful message. I'll keep the last reported bad text in an optional string, reportedMalformedInvisJson. The pass reports only when the current text differs from it, and it clears the field once the value parses again. That way, going bad, then good, then bad with the same text reports twice, which seems right. I prefer comparing the text to a plain bool because a bool would go quiet for a different bad value too. onInvisJsonChanged should probably reset the field as well.

Game-thread tasks probably capture `this`, so they can run after unload. I'll give the plugin aliveToken, a shared_ptr it owns. Each task captures a weak_ptr to it and checks it with lock() before doing anything. Every place that queues a task needs that change. Tests should check that a repeated bad value is reported once and that a task does nothing after destruction.